When the overlay dialog check runs with the main window hidden and the overlay opened alone, the check never finishes cleanly: it only gets as far as showing the aim dialog. Escape from the file's ring should reach its popups so the check passes and the process exits with code 0. The fixture test should then require exactly that result, with no exception for this case.

Today the "overlay alone, window hidden" row expects the output "Overlay popup focus" and a code of -1. The test body skips the exit-code comparison whenever the code is negative, so this row accepts any exit status. That hides the real problem. Once the main window is hidden, probably no window is left active, so key input such as Escape from the file's ring never reaches the overlay's popups and the check stalls or fails. The companion overlay controller test now asserts that hiding the window leaves QGuiApplication::focusWindow() null, which points at focus as the cause. The fix itself belongs in the overlay or fixture code, which still needs a look.

With that fixed, I change the row to expect code 0 and "Overlay dialogs PASS", and I drop the `code >= 0` guard so that QCOMPARE(finished.code, code) always runs. No other row uses -1, so the guard is dead once this row changes. Keeping it would let a future row quietly stop checking exit codes. The test should pin down both the exact exit code and the PASS line, and keep the existing rule that the errors contain no "fixture" text.